The transfer manager's option pages show misspelled labels. The removal checkbox reads "Errorneus requests" and the advanced page's group box reads "Bandwith throttle". Users see these typos directly in the UI, so both should read "Erroneous requests" and "Bandwidth throttle".

In CDsPropGrpDsMain the removal checkboxes are built from a table of id/label pairs, and the IDC_RM_ERRONEOUS entry carries the text "Errorneus requests". In CDsPropGrpDsAdv the bandwidth group box title is spelled "Bandwith throttle ( 0 = no limit )". Both are plain literal typos. The fix is to correct the literals where they are defined and leave the ids, layout and checkbox behaviour alone. Only the "Bandwith" spelling changes in the group box title; the rest of that string stays as it is.

The RemovalBoxesAndSwitches test in RootPageTest currently asserts the misspelled "Errorneus requests" text. That assertion has to be updated to "Erroneous requests" so it keeps checking the label against the new wording. The group box title probably has no test asserting it, and other tests or translation files may contain the old strings, so I still need to search for both misspellings elsewhere.